Batch adjustment through `adjust_many` always does the full work. It captures every output table for every series and always computes the seasonality tests, D9A, E4, F2 and the sliding-spans comparisons, even when the caller only wants a few tables back. The `tables` argument is checked for valid names but does not limit what is produced. Callers adjusting many series need the requested tables to actually limit the output, and need a way to skip the diagnostics, so that large batches finish faster.

Today `adjust_many` walks `tables` only to reject names that `table_named` does not recognise, and then drops them. `SeriesOptions base` never learns which tables were asked for. In the series setup, `series_step` fills `out_names` for every OUT= table, with the trading-day tables only for monthly series. In `adjust_series`, `keep_diagnostics` is hard-wired to true. So every series pays for all tables and all diagnostics, whatever the caller wants.

I'll fold the validation into one loop. Each name goes through `table_named` once: on failure it raises the same value_error as before, and on success the resulting `Table` is pushed onto `base.tables`. `SeriesOptions` gains a `tables` vector, where empty means every table, and a `diagnostics` bool that defaults to true. Because of those defaults, the single-series `adjust` path, which doesn't set them, keeps its current behaviour. `series_step` then captures a table only if `tables` is empty or contains it, and still applies the monthly-only rule to the trading-day tables. So asking for B14 on a quarterly series still yields nothing. `adjust_series` copies `options.diagnostics` into `keep_diagnostics`. The new `diagnostics` parameter goes before `threads` in both the C++ signature and the `py::arg` list. The Python wrapper that calls `_x11sa.adjust_many` probably needs updating to pass it, so I need to check the callers.

A test should pin down several things. An unknown table name still raises a value_error with the same message. A named subset returns only those tables, and an empty list still returns all of them. A trading-day table requested on quarterly data is absent. With `diagnostics` false, the requested tables match those from a run with diagnostics on, and the diagnostic results are missing or empty. How that absence surfaces in the returned tuple still needs a look.